The "text does not decode" failure is written as a magic number, HRESULT_FROM_WIN32(13), with its own local constant copied into several files. The decryption API, the cache reader, the command-line tool and the tests should share one named value for it. Then callers can compare against it reliably, and the documentation can say which error each failure gives.

Today the cipher implementation, the cache-file reader and this command-line tool each define their own kErrorInvalidData = 13. They return it, or compare against it, as HRESULT_FROM_WIN32(kErrorInvalidData). The test spells it as a bare HRESULT_FROM_WIN32(13). Decrypt in the tool relies on DecryptText producing that exact value so it can print the friendlier "not an encrypted text" message. The agreement rests only on each copy holding the same literal, and nothing ties the copies together.

I'll put one constexpr HRESULT in the zyr::cipher namespace of the cipher header, ahead of the buffer-style declarations. Every producer and consumer then uses that name. The value stays HRESULT_FROM_WIN32(13), so behaviour doesn't change. I keep ERROR_MORE_DATA as it is because it's a standard named code. The header comments for DecryptText and ReadCacheFile should name the constant. The existing test should compare against the constant instead of the literal.